In the custom filter dialog, screen readers that use AT-SPI (Linux) do not announce each condition's operator combo box by its name, such as "Condition 1 operator". They read only the selected value. Users who rely on a screen reader cannot tell which control they are on. The operator box should carry its name over AT-SPI as well.

Each operator combo box in CustomFilterDialog gets an accessibleName like "Condition %1 operator". Over AT-SPI that is not enough. A combo box is exposed by its current value and by whatever labels it, so the accessible name never reaches the user. The value box already works, probably because a label relation points at it (the test checks exactly one Label relation on valueBox). The operator box has no such relation. I can't change how the bridge names combo boxes, and a visible label would alter the dialog's layout. So I'll create a QLabel whose text is the operator box's accessibleName, make the box its buddy, and hide the label. Qt should then report the box as labelled by it.

In the test, for each condition I'll take the operator box's QAccessible::Label relations. I'll assert there is exactly one, and that its name equals the expected operator name. This runs next to the existing value-box checks. I should confirm that a hidden label still creates the relation, and that no other label already points at the operator box, since a second one would break the size-one check.